Reading or writing an Intel HEX image currently holds the file's whole text in memory at once, which costs far more than the image itself once images span several 64 KB segments. Reading and writing should work through the text a piece at a time while behaving exactly as now. Round trips must still give back the same bytes at any base, including records that cross a segment boundary. Errors deep inside a large file must still report the correct line. A failed read must still leave the caller's buffer untouched.

Today the record walker takes the whole file as one string_view and steps through it line by line. That means the entire text of the file sits in memory. The writer probably builds its text the same way before saving it. For a few kilobytes this does not matter, but a HEX file's text is close to three times the size of its image. I want reading to go through the text in bounded pieces (kPiece, 1 MB) using a piecewise reader that always ends a piece at a line end, and writing to go through an atomic piecewise writer. The reader then keeps its line count across pieces and stops at the end-of-file record.

The risk is not the happy path on small files, because those fit in one piece and would pass whether or not pieces work. The existing round-trip test uses a single image of 0x1000 + 20 bytes, so it never reaches a second piece. I am reshaping it so each case names its own image and has a readable label in place of the string built from addr32 and fill. I am adding two new images. The first is a full 0x10000-byte image with 16-bit addresses, to check the very top of the 16-bit space. The second is 0x48000 + 8 bytes of pseudo-random noise with a blank 0xFF segment in the middle. Its comment says its text runs past the piece size, and the blank segment makes the writer skip a whole segment when the fill is 0xFF.

I am also changing the segment-boundary case. Its base was 0x0800FF00, which is 16-aligned, so no record ever straddled the 0x10000 line. With 0x0800FF08 the 16-byte records split at the boundary, which is the case that needs testing. The large image also runs with the unaligned base 0x0800FFF8 and no fill. The read-back buffer becomes 0x10000 + 0x40000 so that offset images still fit. I am comparing with EXPECT_TRUE(back == image) rather than EXPECT_EQ, so that a mismatch does not print two vectors of hundreds of kilobytes. The read failure message now includes LastError().describe(), which makes a streaming fault easy to trace.

The second new test covers failures far into a file. It builds 40,000 data lines, about 1.7 MB according to its comment, and plants one fault well past the first piece: a bad checksum, an odd digit count, and a line that is not a record. Each case must report the exact line number. That catches a counter that resets per piece or loses track at a piece boundary.

Each failing case must also return 0 and leave every byte of the 0xEE buffer alone. The old reader parsed into a copy of the buffer, and a streaming reader must keep the same promise even though the fault appears only after earlier pieces have been consumed. The same text with no fault has to read 0x10000 bytes. The addresses wrap with & 0xFFFF, so the records overlap, yet they cover the whole 16-bit space.

The binary round trip at the end now uses small explicitly, with no change in behaviour. Alongside this, the platform tests need cases for the piecewise reader (pieces ending at line ends, lines longer than a piece, early stop, missing file) and for the atomic writer leaving nothing behind unless committed. The record parser's signature changes as well, so its callers probably need a look.